The help handler returns its document as a plain string. To avoid re-encoding it on every reply, it depends on a process-wide registration of "canonical" payloads. We want each help reply to carry its own copy of the document, already marked as compact, so the frame writer can copy it into the reply unchanged. The reply bytes must stay exactly as they are today.

Right now EncodeHelpDoc builds the JSON by hand with json::AppendString, and helpHandler hands a shared string to ipc::RegisterCanonicalPayload. Each call returns a std::string copy. The "already compact" fact lives in a global side table instead of on the value. I'd rather the value carry it. EncodeHelpDoc should build through json::Builder and return a json::Compact. The handler should return a json::RawJson wrapping a copy of the shared Compact. The writer can then skip re-compaction without a lookup, and we drop the registration. The member order and the optional "params" and "typical_roundtrip" keys stay as they are. The map keys stay in std::map byte order.

Callers that concatenate the document into strings need .text(). That covers the app tests, the bench tools and the Payload.find check. In the handler test I'll drop the mutate-the-first-result trick. Instead I'll pin down three things. Both calls match EncodeHelpDoc's text. They use distinct buffers (different data() pointers). The result reports compact().